Several lines in the fuzz-check helpers run past the project's column limit. These include the argv array and the budget and field-count checks in CheckBatchCsv, a long emplace_back in the CSV reader helper, and the CheckCalculation parameters and isfinite check. The FUZZ_CHECK macro continuation backslashes and the continuation indents are also misaligned. The code should be reformatted to the house style with no change in behaviour, so future edits produce clean, reviewable diffs.

These are formatting fixes only. In CheckBatchCsv the argv initializer breaks at an arbitrary point. The budget expression runs past the limit on its first line. The FUZZ_CHECK that says the result fields are appended to every record goes past the limit. The neighbouring helpers have the same issues. CheckCalculation and CheckLeadAndOptimum carry continuation parameters that do not line up with the opening parenthesis. The macro's trailing backslashes sit in ragged columns. The likely cause is hand edits that never went through the formatter. I will reflow the code the way the formatter does: break at logical operators, align continuations under the first argument, and pad the backslashes to one column in each macro branch. I won't write a custom layout, because the next formatter run would undo it.

Nothing semantic may move. The argv contents and order stay the same: the program name, --units with in or mm, --separator with a comma or a period, and the terminating nullptr. The budget condition still needs a non-empty output, a field count of the input plus 14, and a last field of "U". The per-record check still compares against 14 or 6 extra fields. The FUZZ_CHECK messages must stay byte-identical, because regression tests that define ZEVKO_FUZZ_CHECK_THROWS probably match on the exception text. Only the source layout changes, so no new test is needed. Building and running the existing fuzz regression tests in both macro configurations should confirm that behaviour is unchanged.